On the SDL display, a popup menu opened while a click is being delivered (for example from a hit test, as the editor's pages do) does not get the keystrokes that follow the click, so the menu cannot be picked from the keyboard. The menu should receive that input in order, and the Xvfb test should check this.

Today the SDL display's Pump reconciles windows, polls SDL events and translates each one in the same loop. If translating a click reaches a window procedure that opens a modal loop such as TrackPopupMenu, that loop's wait runs RunWaitHook. The thread-local guard in RunWaitHook then refuses to re-enter the hook, so nothing more is pumped. The keys that were already queued behind the click never reach the menu. My plan is to drop that guard and let the hook re-enter, which moves the burden onto Pump. Reconcile and SDL_PollEvent have to be guarded so they do not run re-entrantly. SDL calls back into us during polling for hit tests. Polled events go into a deque that any nesting level drains in order. The gained_ and lost_ focus flags are taken with std::exchange so that an inner pump does not report the same activation twice. The header comment describing the hook contract also has to change.

For the test, the child program right-clicks the dialog. Its WM_NCHITTEST handler opens a popup away from the click, and Down, Down, Return follow in SDL's queue. The child reports the chosen id. This test asserts "menu=12", meaning the second item was picked. The child's timer steps have to pause while the menu is open.